Hats are drawn from their own cap outline helper, which is meant only for caps facing the camera, while hair uses the general cap shape. A bowler or back cap on a head turned away can then show the wrong area. Hats should use the same cap shape as hair in every view.

Right now `bowler` clips to the head's disc and fills the `capOutline` polygon of a slightly larger dome in the hat colour. It then clips to that same polygon and inks the disc. `backCap` builds `capPts` from `capOutline`, with the cap direction tipped 10° about `H.right`. The header describes `capOutline` as the widened cap for front-facing use. `capShape` is becoming a single polygon: the rim widened to the outline, or only the band when the cap turns away, which the caller clips to the head disc. Keeping two helpers makes no sense, so `capOutline` goes and both hat callers switch to `capShape` with the same arguments. The hair code makes the same switch.

The hat code paints with whatever fill rule is current, while the hair code sets even-odd around its cap paths. I need to check that a turned-away band still fills correctly in `bowler` and `backCap`. I also need to check `bowler`'s second clip, which clips to the polygon with no disc clip before it. Tests should render both hats from the front, in profile and from behind. Front views should match what they are now. From behind, no hat fill or ink should show through the head.